When two copies of the Tessil Link plug-in are loaded in the same OBS, for example one installed system-wide and one in the user's plug-in folder, the second copy silently fails to listen. The user cannot tell why. The log and the link dialog should name the other copy's file so the user knows which one to remove.

Today restartLinkServer just returns whatever server->listen(config.port, config.allowLan) gives back. A failed listen therefore looks exactly like a port taken by some unrelated program, which only gets the generic warning. One real cause is a second copy of the plug-in in this OBS already holding the port. I want to keep that finding in ModuleState as a std::string otherCopy, so the log and the dialog read the same value. It holds the other binary's path, or is empty. Only on a failed listen do I ask a helper (otherLoadedCopy, given obs_current_module) for another module with our binary name. When that returns something, I log one warning naming both paths, with "?" if our own path is unavailable. A successful listen clears otherCopy, so a later restart after the other copy goes away resets it.

The header needs <string>. The dialog gets setOtherCopy and shows a red status in place of linked/waiting, with the path HTML-escaped. The test fixture clears otherCopy. The tests need to pin down several things. A plain busy port leaves otherCopy empty. A same-named module opened from another folder, plus an occupied port, yields the exact warning line and the stored path. Freeing the port and restarting listens and empties otherCopy.